When the serial port cannot be opened, the download only shows "포트를 열 수 없습니다!" and gives no cause, so a user cannot tell a busy port from a missing one. The failure should also carry the port's own reason, visible as a note on the status line and recorded in the run's outcome. That way scripts and users can see why it failed.

Today RunDownload resets the stopwatch, sets the deadline and zeroes the elapsed and progress displays. If Link().Open fails it closes the link and calls ReportFailure with the fixed text, which writes the status and beeps three times. Whatever the link knows about why the open failed is lost. I want to read Link().LastOpenError() before calling Close, since closing might reset that state. I then store its kind in m_run.ePortError and pass DescribePortError(error) to ReportFailure as the reason. ReportFailure keeps that reason in m_run.strReason and shows it as a tip on the status control.

A tip left from an earlier failure must not linger into a later, unrelated run. So RunDownload should call ClearTip at the start, and ClearTip writes an empty tip only when one is actually shown. That keeps the window's call sequence unchanged for runs that never failed. The test should make the open fail as busy with a detail string. It should then pin the exact call order: status text, then the tip on the status control, then the three beeps, the enable and the focus. It should also check the outcome's reason and its port error kind.